Listing or showing a very deep or very large tree can build a result bigger than a Tcl value can hold. Today only a single row's indentation is checked, so the combined output can still grow too large. Such commands should fail with a clear "result would exceed the largest Tcl value" error instead.

In both ListOrShow and Olistopen, the only guard is whether the indentation width from FieldWidth exceeds INT_MAX. That bound is too loose in two ways. First, it ignores the node name and everything already collected. Second, Tcl panics once an element's escaped form could pass the largest int, so INT_MAX itself is not a usable ceiling. Each row can be far below INT_MAX while the accumulated text still runs past what Tcl accepts.

I will measure against INT_MAX / 2 to leave room for escaping, and check before the row is built. In ListOrShow I compare width plus the name length with the room left after out.size(). In Olistopen I keep a running total of width, name and a small allowance per row, so a gigabyte row is refused before it is assembled rather than afterward. ResultText::AppendElement also gets its own check on elements. A test should build a tree whose rows are each modest but together pass the limit, and expect the length_error message, not a panic. Ordinary trees should still produce the same output as before.